Creating a function checks its spec for duplicate argument, local and refinement names by comparing every word against every later word. Each comparison resolves the symbol again, so the cost grows with the square of the spec's length. A long, machine-generated spec can stall the call that makes the function. I want this check to stay fast as specs grow. The duplicate error must point at exactly the same word it does today, because users and tests rely on which word is blamed, and short specs should behave just as they do now.

At the end of `validate`, a nested loop walks the spec from `spec.w1` to `end`. For each word-kind or refinement cell it resolves the symbol. It then scans every later cell, resolves each of those too, and fires `script_dup_vars` on the first match. The word it reports is a precise one. It takes the earliest word that has any later repeat, then the first repeat after it. That is not always the earliest second occurrence overall. In a spec like `a b b a`, the error lands on the final `a`, not the second `b`. Any replacement has to keep that choice.

I'll move the check into its own helper in the anonymous namespace, `check_duplicates`. It does one pass that collects only the relevant cells, storing each one's resolved symbol and position, so each symbol is resolved once. For a handful of names, the plain pairwise scan over that small vector is cheap and needs no allocation tricks. I'll keep that path up to a cutoff of 32 names. Above the cutoff I sort by symbol, breaking ties by position. Within each symbol's run, the first two entries are its first occurrence and its first repeat. I pick the run whose first occurrence comes earliest and report its second entry. That reproduces the old pair exactly. A hash set would find *a* duplicate quickly, but it doesn't naturally give "earliest first occurrence, then its next repeat" without extra bookkeeping. Sorting gives that directly, at O(n log n). This needs `<algorithm>` for `std::sort`.

A few edge cases need care. A symbol appearing three or more times must only count its first pair. The loop skips any index whose two predecessors share its symbol, and it only considers `k` where the previous entry has the same symbol. Positions are unique, so the tie-break in the comparator is total. Using `~0u` as "none" works because real positions index a node's cells.

Tests should cover both sides of the cutoff. For small specs, check the `a b b a` ordering and a triple repeat. For specs with more than 32 names, build one with several duplicate pairs interleaved, for example an early symbol whose repeat comes late plus a later symbol repeated sooner. Assert the error cites the same word the old nested loop would. Also include a large spec with no duplicates and one that mixes refinements with plain words of the same symbol.